The ini document struct carries an `exists` flag that is set when the file opens but appears to be read nowhere. A missing file is already signalled by empty `lines`. Drop the redundant state so the struct says only what matters.

Right now LoadDocument returns a default TIniDocument when the file cannot be opened. After a successful open and read it sets `exists = true`, then detects the encoding and splits the text into lines. As far as I can tell, nothing consults `exists`. The struct comment already says `lines` stays empty for a missing file, so that is the signal callers should use. A second flag that can drift from `lines` only invites confusion. I'm dropping the field and its single assignment, and I'm fixing the comment so it names `lines` in the same case as the member.

Before I trust that, I have to look over the project for any remaining reader of `exists`. Removing the field will make any such reader fail to compile, so a clean build settles it. One edge case changes meaning. An existing but empty file now looks the same as a missing one, with empty lines either way. That seems fine, since every key takes its default in both cases. Behaviour doesn't otherwise change, so existing load tests should still pass. A test could pin down that a missing file leaves `lines` empty.